The graph window builds its calendar range buttons as soon as it is constructed and keeps them hidden until the calendar is shown. Users who never open the calendar still get those widgets in the window, so the window off the calendar is not the same as the plain one it used to be. The range row should appear only once the calendar is first shown, and a window that has never shown the calendar should have no "Ranges" child at all. Calendar behaviour must stay as it is.

Right now the TFGrah constructor calls buildRanges() together with the legend, chart, chart menu and grid. showCalendar() toggles ranges_ visibility, and placeChartAndGrid() always reads ranges_->isVisibleTo(this) and sets its geometry. So a "Ranges" widget exists from construction even when it is never shown, and the window carries controls it did not have before the calendar feature.

I plan to drop the call from the constructor and build the row on first demand. showCalendar(true) builds it if ranges_ is still null, and after that the existing setVisible toggle applies. I prefer this to building it eagerly and only hiding it better, because hidden children still exist and findChild still returns them. Since ranges_ can now be null, every place that touches it needs a guard. In placeChartAndGrid() the range row height is zero when ranges_ is missing, and setGeometry is skipped. In showRange() the loop over kCalendarRanges also stops when ranges_ is null, so rangeButtons_ is never indexed before it is filled. Probably showRange is only called once the calendar is on, but the guard costs nothing. showCalendar(false) on a fresh window must not build anything. I should still look for other users of ranges_ or rangeButtons_ in the project.

The test should check that findChild for "Ranges" returns nullptr before ShowCalendar is triggered. After triggering it, the row should exist and be visible. The existing gesture and range checks then confirm that the calendar behaviour is unchanged.